The "page" branch of parse_document_facts is wrapped badly. The long validity condition breaks in the middle of a bound check, and the assignment of the page language is split across two lines when it fits on one. The goal is to reflow it to the project's formatting without changing any behaviour.

Right now the branch parses a page number from `rest` with std::from_chars. It rejects the line if parsing fails, if the page is below 1 or above 10'000'000, or if the number is not followed by a space. If needed it grows `page_languages` and then stores `clean_language_tag` of the text after that space. The logic is correct. The problem is layout: the condition breaks after the end-of-buffer comparison so that the dereference `*after != ' '` sits alone on the next line. That hides the fact that the end check guards the dereference. The assignment is also wrapped even though it fits within the column limit.

I will keep the short-circuit order and every operator exactly as they are. I will only move the break so the end-of-buffer check and the dereference sit on the same line, and join the assignment onto one line. This is reformatting only, so nothing else in the file needs to change. The existing tests on page parsing should pass unchanged. Those tests probably cover out-of-range pages, a missing space, and growing `page_languages`.